After a crash, groups that had unsaved edits are lost to the user. The app should list those groups again on the next start and tell the user what it brought back and what it could not. While the app runs it should also keep the scratch copies of open groups current, so that a crash loses little work. It should not write while a knob is still being dragged.

The main component today handles only command-line imports at startup, through processCommandLineArgs and importPaths. The timer callback ends a pending drag exit and then works through pendingImports. Nothing hands leftover scratch files back to the workspace, and nothing keeps them up to date. I am adding a reopenUnsavedGroups entry point that takes the files found and a list of notes. It passes the files to the workspace and writes any summary line to stderr with a "tamberon: " prefix. Each note is queued as a pending note with a trailing full stop. Showing the reports right away would probably pop dialogs before the window is up, so I set a flag instead and let the next timer tick call showPendingReports once. The flag is set only when there are files or notes.

The scratch write also runs from the timer. A counter is reset to 15 ticks, and the write is skipped while any mouse button is down, so a knob that is still held is written after release. That gives the "about twice a second" in the comment, assuming the tick rate matches. Groups that are listed again keep their own "Group-N" descriptions. Group::numberAfter has to bump the counter past them so that new groups do not collide. Tests should check that the counter moves past reopened numbers, that reports are shown once, and that no write happens during a drag.